Reading an entry in chunks is done several ways today, and each caller pieces its own path together. There is a sink-driven helper next to the pulled chunk reader, and every caller has to remember to check beforehand that the payload lies within the archive. I want one front for reading entries, with the chunk reader as the single pulled form, and with the past-the-end check built into it, so no caller can forget it.

This header offers two ways to read an entry in chunks. One is streamEntryPayload, which drives a ChunkSink, reports sinkStopped when the sink refuses, and takes the refused chunk back out of produced. The other is EntryChunks, which the caller pulls. streamEntryPayload is only a loop over EntryChunks. Neither checks that the payload lies within the archive, so EntryContent has to call payloadWithinArchive first and keep a null chunks_ for that case. Now that reading goes through a front, probably reading/entry_reader.h, the sink form belongs there. I'll drop streamEntryPayload and keep EntryChunks as the single pulled primitive.

Rather than leave the bounds check to each caller, I'll have the EntryChunks constructor call payloadInArchive. On failure it sets the ending to missingData and returns before any buffer is taken, so next gives no chunk. To do that, payloadInArchive needs to take a const ArchiveStream, and EntryContent can take the archive as const too. The doc comment here moves the wording about size and long streams onto the class and adds the past-the-end case. A test should pin three things: an entry whose payload runs past the archive's length yields no chunk and reports missingData; an in-bounds entry still yields its bytes; and a long stream is still told apart from a corrupt one. The sinkStopped accounting now lives in the front and needs a look there.